Two parameters have no way to convert between the stored byte and the value a user reads or types. The digital source gain should show as its 3 dB step from -12 to 0 dB, and the compressor threshold should show in dB. Without this, both appear as raw bytes.

Each parameter conversion here is a pair of plain functions, one from byte to shown value and one back, wrapped in a `Codec` and declared in the header. The existing ones are `identity`, `echoDelay`, `tenMs`, `revTime` and `warmth`. None fits these two parameters. The digital gain byte is (dB + 12) × 2, so the steps -12, -9, -6, -3 and 0 dB land on multiples of 6. Showing the step means trunc(raw × 0.5 / 3), and going back is step × 6. The threshold is linear in half-dB steps: dB = raw × 0.5 - 20, and back is trunc((dB + 20) × 2). I follow the `warmth` style and add two more shown/raw pairs plus `Codec` constants. A generic scale-and-offset codec is tempting, but it would not fit the step encoding, so I keep the pairs explicit.

For edge cases, a gain byte between steps truncates down to the lower step. The step is cast with `int()`, so a fractional step truncates too. Neither function clamps, so a threshold typed below -20 dB gives a negative byte. Any range limit probably has to come from the caller, and that needs a look. Tests should pin these points. Bytes 0, 6, 12, 18 and 24 show as steps 0 through 4, and the reverse gives the same bytes. Byte 7 shows as step 1. Threshold byte 0 shows -20 dB, and byte 1 shows -19.5 dB. Typing -19.5 dB gives byte 1. The parameter tables still need to point these two parameters at the new codecs.